The window title shown at startup is not translated: it always reads "Quorvane - " plus the date, even under a translation. Only after moving to another day does the translated title appear. The startup title should match the one shown for any other day.

Two places build the caption today. `ShowDay` passes the translatable "Quorvane - {1}" through `TrFormat`, with a translator comment, and fills in `NumericDate(date)`. `CQuorvaneApp::InitInstance` instead joins the literal "Quorvane - " with `NumericDate(document_->CurrentDate())` and skips translation. So the first caption the user sees ignores the active translation, and the two copies of the text can drift apart. I could wrap the startup literal in `TrFormat` on its own, but that still leaves two copies of the same string and translator comment. I would rather have a single function that builds the caption from a `CalendarDate`, keeping the translator note next to the one string so extraction still finds it. Both `ShowDay` and `InitInstance` then call it.

The function needs a declaration in the header that `InitInstance` can reach, and that header needs `<string>`. I still need to check that `CalendarDate` is declared there. `ShowDay` keeps setting the caption before it checks for a missing month file, so a missing file still shows the requested day in the title. A test should check that, with a translation loaded, the startup caption equals what `ShowDay` sets for the same date. It should also check that the untranslated form is still "Quorvane - " followed by the numeric date.